The viewer is about to build scenes from dropped model files by running the scene tool as a child process. The tool has no way to be asked to report how far along it is, so the viewer cannot show anything while it waits. That reporting should be opt-in, off by default, and accepted anywhere on the command line like the other options. Also, the error for a missing input still says "surface", though users now think of the input as a model file.

Today `ParseArgs` fills `SceneOptions` with two positionals, `surfacePath` and `outDir`, plus `--size`, `--max-springs`, `--stiffness` and `--mass`, each taking a value and allowed in any position. An empty command line fails with "no surface given". Nothing lets a caller ask for progress. The viewer-side builder needs that to show a long build is still alive and to tell a slow build from a hung one. I'll add a `progress` boolean, set by a `--progress` switch. I prefer an explicit switch over guessing from the output stream, because a plain run from a shell or a script then prints exactly what it printed before.

Unlike the other options, this switch takes no value. The edge case to pin down is that it must not swallow the next word. So in the any-order test I put `--progress` directly before the positional "out`" and check that `outDir` is still "out" and `surfacePath` still "in.obj". The defaults test gets `EXPECT_FALSE(o.progress)`, and the empty-args case expects "no model file given". Beyond the parser, I still need to check a few things: the help text, every place that matches the old message, the code that writes progress when the flag is set, and the child-process builder that passes the flag and reads what comes back.